The audio client's accept result tells a host whether a payload is new, late or bad, and how many bytes the frame has, but it never returns the Opus frame itself. Every host therefore has to parse the payload again in CBOR, Protobuf and FlatBuffers just to play audio, and that duplicates decoding the library already does. I want the accept JSON to carry the media frame, base64-encoded, next to the byte count, with null when the payload is refused. The C entry-point tests should pin the exact new JSON for every kind of result.

Today `vokt_client_accept` returns a JSON object with status, source, seq, bytes and reason. The reason is that the client already decodes the payload to classify it, yet it returns only the frame's length. The simulator's host code shows what this costs. It keeps its own `opus_of` reader for all three encodings and calls it on the plaintext after the client has judged it, so the same bytes are decoded twice by two different parsers. The fix is to have the client hand back the frame it decoded, under a new `opus_b64` key.

I am choosing base64 inside the existing JSON instead of a second output buffer or a separate accessor. The result is already a JSON string crossing the FFI boundary, hosts already parse it, and one call stays one call. The key sits between `bytes` and `reason` so the field order stays predictable. On errors it is null, matching `source`, `seq` and `bytes`. An empty frame, like the CBOR case in this test, gives an empty string and not null. That keeps "accepted with nothing inside" distinct from "refused."

Carrying the frame in text makes its size matter. Alongside this, the client refuses frames over 64 KiB with the reason "audio frame of 65537 bytes too large (at most 65536)". `vokt_client_send` checks the same bound before it copies anything. The simulator's session verify reads the frame by base64-decoding `opus_b64` instead of calling `opus_of`. The model test's expected objects gain the new key, and the header comment about what hosts read for themselves drops the media frame. In the client-send test, the expected JSON now includes the encoded frame.

In this file, the accept test used a 120-byte frame. An exact JSON comparison against 160 base64 characters would be unreadable, so I am shrinking the frame to three bytes of 1, which encodes to "AQEB", and changing `bytes` to 3 to match. The CBOR payload with an empty frame expects `"opus_b64":""`. The null-pointer range still fails with "decode: unexpected end of input" and now shows `"opus_b64":null`. After `vokt_client_reset`, the same payload classifies as new again with the same frame. The oversized-input test for all three clients has to show the null key in the vokt error. While editing it, I am also fixing its indentation: the myrk, druv, `last_error` and destroy lines sit at column zero instead of being indented with the rest of the body.

What the tests should pin down is the exact string, byte for byte, and not just the presence of the key. That covers the key's position, an empty string for an empty frame, null on both decode errors and oversized-input errors, and the same frame after a reset. The myrk and druv error shapes stay exactly as they are, which confirms that only the audio result changes.